Validation code such as the price table checks throws HTTP-shaped errors built from "server/api_error.h", with `bad_request` and status numbers like 404 or 502. Validation and storage logic therefore depends on the HTTP layer. It should be able to report what went wrong, such as bad input, a missing record or a failed mail, without knowing about status codes. Mapping those failures to responses belongs to the server edge. The messages users see today should stay word for word, so clients and tests that read them keep working.

Today `validate_price_table` and its helpers `price_field` and `clean_price` reject bad input by throwing `bad_request(...)` from "server/api_error.h". That includes a non-object table, a non-object "exact", a non-array "rules", an empty model name, a rule without non-empty "match" text, and a price field that is not a finite number >= 0. The same pattern shows up in the workflow body check, the node map parser, the changelog store, the connection request parsing and the report mail routes. Some of those also build `ApiError(502, ...)` or `ApiError(404, ...)` directly. The domain code ends up choosing HTTP status numbers, which is the coupling I want to remove.

I plan to move all of this onto a domain error header, "server/errors/domain_error.h". It provides a `DomainError` carrying an `ErrorKind` plus a code and a message, and helpers such as `invalid_input` and `not_found`. In this file the change is mechanical: swap the include and rename each `bad_request` call to `invalid_input`. Every message string, the `where` prefixes, the zero default for missing or null price fields, and the optional cache-price handling stay exactly as they are. The other option is to keep `bad_request` and just move the header. That would leave the HTTP wording in domain code, and it does nothing for the 502 mail failure, which needs a kind of its own (`kMailFailed`).

The dispatcher or router now has to catch `DomainError` and turn each kind into a status: invalid input to 400 as before, not found to 404, mail failure to 502. That mapping still needs a look to confirm it is complete. Any remaining includes of "server/api_error.h" need to be found and updated. The same goes for any tests that catch `ApiError` or check its status field. If nothing else uses the old header, it can probably go.

Tests should show that a bad price table still produces a 400 with the same message text. Good cases to check are a rule at index 0 reported as "rule 1", a negative or non-finite "in" value, and an empty key in "exact". A request for a report that does not exist should still give 404, and a failed send should still give 502 with the "mail_failed" code and the "The mail was not sent: " prefix. At unit level, the validator should throw `DomainError` with the invalid-input kind, so the layering holds.